When the PDF page writer refuses an object it cannot write yet, the error message says only what kind of thing is unsupported, for example a certain paint or construct. It does not say which object in the job met the refusal. On a large page the user cannot find the offending object. The refusal should name the object as the job file identifies it, so the user can locate and fix it.

Today RefuseUnsupported takes only a description. It throws a TavSys::Error with the "PDF/OBJECT NOT SUPPORTED YET" message and attaches "__OBJECTKIND__", and nothing about where the refusal happened. The throw sites sit deep in the writer: paints, gradients, images. Many of them have no object at hand, so asking every caller to pass one is impractical. I'll give RefuseUnsupported optional job and object parameters, defaulting to nullptr, so callers that know the object name it right away. The refusal also starts with a placeholder "__OBJECT__" of "an object of the page".

Then I'll split OutputObject. The current body moves into a new WriteObject, and OutputObject wraps it in a try. It catches TavSys::Error, calls TavKernel::NameObjectInError with mJob and the object, and rethrows. Since groups probably recurse through OutputObject, the innermost object should get named first. I still need to check that NameObjectInError leaves an already-named error alone, so outer groups don't overwrite it.

Calls from within the writer that should not rename, such as re-entry on the same object, should go through WriteObject. The image path gets an outpixabandon override so a refusal in mid-image can close cleanly.

Tests should cover three things:
- A refusal from a nested object names that object, not its group.
- A refusal with no object in reach still carries the placeholder.
- Errors other than TavSys::Error pass through unchanged.